The two search-read benchmarks, one for person searches and one for operation-log searches, each repeat the same measuring routine: a warm-up open, a timed loop that counts the rows found, and naming the run after the search. Keeping two copies invites drift, and adding another search benchmark would mean a third copy. The duplication should go, and both benchmarks should measure exactly as they do today.

Right now BM_ReadPersonSearch and BM_ReadLogSearch each build a lambda for their search. Each passes it to OpenWarm for one untimed run, then loops over state, storing found.RowCount() and calling benchmark::DoNotOptimize on the table. Each ends with NameSearch(state, rows). Only the lambda differs between them. I'll pull that shared body into a function templated on the search callable, taking state, the database and the search, in the same way OpenWarm is already templated on its read callable. Then each benchmark only builds its database and passes a lambda.

A template keeps the call inlinable and adds nothing inside the timed loop. A std::function would add an indirect call to every iteration. The database has to stay owned by the benchmark and be passed by reference, because the lambda captures it. The helper's timed body must keep the loop exactly as it is, using TextTable and DoNotOptimize, so results stay comparable with earlier runs. The BENCHMARK registrations with ArchivesAndTexts don't change. To check, I'd confirm both benchmarks still run under the same names and still report the same row counts per archive and text.